When the result writer cannot write a result record (for example, because the history folder is gone), it still advances its "Info count" counter. Every retry after a failure therefore uses up record numbers that were never written. A failed write should leave the counter where it was, so retries start from the same number. Separately, the writer's header still declares result-building and file-placement helpers that belong with the schedule and reception code, not with record writing. These should go.

Today Write takes the counter's number for each attempt and sets counter = (counter + 1) & 0xFFFF. It skips names that already exist or cannot be created, and stops after kMaxNumbers tries or kMaxCreateFailures creation failures. When it gives up, it prints a debug line and returns false, but counter_ has already moved past every number it tried. The schedule driver is about to retry unwritten results, including after a settings reload when the history folder may be back. Each failed round would then silently push the counter forward. I save the counter at entry and restore it on the failure path. The success path keeps its current behaviour: the counter ends just past the number used. I could have looped on a local copy and committed it only on success. Restoring is the smaller edit, and the loop stays as it is.

The header also declares CollectedResult, MissedResult and PlaceFiles, all built on ReservationRecord and Reception. Reservation now carries its ReservationRecord directly, and the driver builds results from the Reservation itself. So these helpers and their forward declarations come out, along with their definitions and the includes they needed. I still need to check that every caller of the free PlaceFiles has moved to the host's reception code.

A test should check three things. A Write that fails on every number returns false and leaves Counter() unchanged, so a second failing call is also unchanged. A later successful Write uses that same starting number. A successful Write still advances past existing names and wraps with & 0xFFFF.